Stopping a PPPoE connection always reports success today, even when the dialler's stop tool fails or runs past the tool time limit and the PPP interface is still up. The caller then treats the slot as clear while the connection is still there. The wanted behaviour is this: a clear whose hang-up fails, with the dialler's interface still present, is reported as a failure, and the connection's recorded state stays as it was. A later clear with a working stop tool still removes the connection.

Right now hangUp runs pppoe-stop through wan_run_cmd and, on failure, only logs it with wan_cmd_failed. wan_stop_pppoe_dial then returns 0 no matter what. The failure is ignored because the tool also fails when the dialler is already gone, and that case really is a finished stop. So the exit status alone can't decide the result. What decides it is whether the dialler's interface, ppp<N + 256>, still exists afterwards.

I'll have hangUp return an int. It returns 0 when the tool succeeds. When the tool fails, it returns -1 if the interface is still there and 0 if it is gone. wan_stop_pppoe_dial passes that result on. The interface check is already inline in wan_reclaim_if. I'll move it into a small helper, dialled, which also checks the slot range, so both places use the same test. endDhcpClient has the same weakness: it returns 0 even when the client still runs at the time limit or can't be signalled. I'll make it return -1 in those cases, but treat ESRCH as already gone. The header comment also needs to state the new rule.

The test should cover two cases while ppp262 is up: a stop tool that exits 1, and one that sleeps past LINTARO_COMMAND_TIMEOUT. In both, the clear must return -1, the interface must remain, wan_done_get must stay 1, and pppn must still name ppp262. After that, putting the real pppoe-stop back must give a clean clear that removes the interface. The test needs its own copy of the tools folder so the stop tool can be swapped out.